The search benchmarks and the sharing-page worker benchmarks each carry their own random-level generator, and the two copies have drifted apart. One orders the pieces by colour number and rechecks the level; the other fills them in red-first order and does not recheck. "Random N×N level" should mean one thing across all benchmarks, so their results can be compared and a fix lands in only one place.

Here, RandomLevel builds a random maze from the engine's low 15 bits. It places the balls and then the holes on distinct random squares drawn from a uniform distribution over size×size. Each piece goes into slot 2 − colour, walking ColoursRedFirst, and the function ends with RecheckLevel. The page benchmark's copy puts the piece for ColoursRedFirst[i] in slot i and never calls RecheckLevel. So from the same seed the two probably give differently ordered pieces, and possibly levels in a different state. Keeping two near-copies is how this happened, so I want one definition in a shared bench header, pulled in with a using-declaration so callers such as MakeRandomLevels still say RandomLevel.

The shared version has to settle on one slot order and on whether to recheck. Checking the level seems the safer default, since benchmarks should run on levels in the same state the rest of the code expects. The page benchmark file no longer needs logic/maze.h once the maze call moves out, and it should include the new header instead. A test should pin down three things: a fixed seed gives the same level every time, no two balls or two holes share a square, and every colour appears once among the balls and once among the holes.